IDREF records that libxml2 files while a validator runs on a document can outlive the run and keep pointing at attributes it later frees. Today only the DTD call drops them, and only from the presented document. Every validator run, schema datatypes included, should leave no IDREF records behind in either the presented document or the original one.

Right now dtdCallImpl frees target.doc()->refs after xmlValidateDtd returns. That covers only the DTD path. Schema datatypes can also type attributes IDREF and make libxml2 file records. When the element is lent to a wrapper document, the records go into the document that owns the attributes, which may be own_ and not the presented one. libxml2 does not drop them when it frees those attributes, so they are left dangling. I want the cleanup in one place that every validator passes through, and ValidationTarget::release() is that place.

In present(), when the hold is kAlone or kExclusive and the open succeeds, I set validates_. In release(), before presented_.close(), I call dropIdRefRecords on presented_.doc() and own_, then clear the flag. dropIdRefRecords must accept NULL. Its comment should say that a DTD or a schema datatype can file these records. The ad-hoc freeing in dtdCallImpl then goes away. A test should run a schema with an IDREF attribute on a lent subtree, free that subtree, and check that the document holds no leftover refs.